Drive paths passed to NativePath can climb out of their drive folder today. "c:\..\..\etc\x" turns into a path above the drive folder. Windows stops ".." at the drive root, and our mapping should do the same, so that every drive path stays inside its drive's folder.

Right now NativePath maps a drive prefix to DriveFolder(letter) and a leading backslash to DriveFolder('c'). After that it only swaps backslashes for slashes. It never reads the components, so ".." and "." pass through unchanged. A host path like drives/c/../../etc/x then resolves outside the drive folder. Windows itself clamps ".." at the root, and the emulated drive should behave the same way. I'll resolve the part below the drive myself: split on either separator, drop empty and "." components, and let ".." pop one component but never go below the root. Then I join what is left with "/" after the drive folder. I could instead canonicalize the final host path, but that would also resolve symlinks and would depend on the files existing, and I want pure string resolution.

There are edge cases. "c:..\x" is drive-relative, and here it should land at the root. A trailing separator has to survive, but a bare "c:" should not gain one. Relative paths and paths rooted with '/' are native, so they stay untouched, and "..\x" still becomes "../x". The tests should cover repeated ".." past the root, mixed "." and "..", a trailing slash, and the relative case.